The quiet screensaver settings live only inside the screensaver-run test file, so other tests can't reuse them. The process helpers also can't send a mouse double-click to a window. Tests that start packaged programs need both to check how a running screensaver reacts to a double-click.

Right now the shared process-test header offers package building, process start, pixel checks, window lookup and key sending. The settings that keep rockets away for the first seconds, show the picture at once on black and turn music off sit in a file-local storeQuietSettings in the screensaver-run tests. I'll move that into the shared helpers as subStoreQuietSettings, still taking a package's program name. Its two callers in that file switch over, so their behaviour stays the same. The shared source now needs the settings store header.

Next to subSendKey I'll add subSendDoubleClick. It sends two press/release pairs of the left button at (x, y) through xcb_send_event, with the root coordinates set equal to the window ones. Synthetic core events don't reach a program that listens through XInput2. So the comment has to say that the target must start with QT_XCB_NO_XI2 set. A test using it should first store the quiet settings, then click and assert that the program reacts.